The song editor shows a groove's notes only as a list, so a user cannot put a drum hit on a beat by clicking where it belongs. We want the editor to show the groove as a clickable note grid, and a hit placed there must survive a switch to the staff view and be saved to the groove's MIDI file. The rule for how many measures fit should match what that grid can hold.

Today BuildControls creates a CNoteListArea as m_noteArea. I want a grid-based area there instead. It keeps the same object name, and its Command signal should still reach OnCommand through CNoteArea, so the grid area probably needs to derive from CNoteArea. The capacity check is a second problem. AddMeasure computes 16 / h.beatUnit * h.beatsPerMeasure * (measureCount + 1) and compares it with CGrooveInfoDlg::kMaxCells. CGrooveInfoDlg::accept repeats the same formula, and only that copy widens to long long first. The limit describes what the note grids can show, so it belongs with the grid. I'll add a single static check on the grid type that takes the header and a measure count, call it from both places, and drop kMaxCells from the dialog. The existing guard against beatUnit <= 0 in AddMeasure stays ahead of the call, and the refusal messages stay the same.

The test should open a new 4/4 one-bar groove and click the snare row at beat 2, third sixteenth. It should then check that the groove is marked changed both before and after switching to the staff, and save by leaving the groove. Reading the file back should give exactly one hit at 1.5 beats, with snare as the thing and the grid's new-note volume. midicsv should report tick 1440, channel 9, key 38 and the same velocity. The MidiCsv helper moves into a shared test header so this test can use it.